Dragging a range's caption strip on the canvas currently changes the height of the strip's own range. The strip sits at the lower edge of the range above it. Dragging it should resize that upper range, so the strip follows the pointer. Dragging the topmost strip should change nothing.

Right now PressAt hit-tests the point and passes m_pressHit.name straight to m_controller->Press. For a RangeBar hit, that name is the strip's own range. The drag then grows or shrinks that range, but the strip sits at the top of its range, so the strip stays put while content below it moves. The strip is really the lower edge of the range laid out above it. I'll add RangeAboveStrip on the range manager. It finds the shown range (blnVisible) with the greatest top that is still less than this range's top. It returns empty for an unknown name or the topmost strip. In PressAt I remap the name only for RangeBar targets, and only when g_objDocument and its RangeManager exist. HitTest keeps reporting the strip's own name, so hover and pointer logic are untouched.

Remapping at press time keeps the controller's resize code unchanged, since it already knows how to change a named range's height. When the name comes back empty, the controller presumably does nothing, but I still need to check how Press handles an empty name. The existing strip-drag test should change: dragging the footer strip must add travel.y() to the body (正文区) height and leave the footer's height the same. It should also check that the title (标题区) strip has no range above it.